Two small readability issues in the file-operation tests. The comment on the `fromHere` column of the copy-sharing data reads awkwardly, so it should say plainly where the sources live. The few-descriptors call in the deep-tree removal test packs a whole lambda onto one long line, so it should be formatted like the surrounding code. No behaviour should change.

In copySharing_data, the column comment says the sources sit "on the case folder's own, else the target's". That phrasing is clumsy and does not clearly say that a false value means the sources are on the target file system. I am rewording it to "on the case folder's, else on the target". The column name and its type stay `bool`, so the data rows and the test body that reads `fromHere` need no change.

In removeDeepTree, the call to RunWithFewDescriptors passes an inline lambda that captures `abyss` and returns 0 or 2 depending on FSRemovePath. It all sits on one line that is too long to read comfortably. I am breaking the lambda body onto its own line and keeping the expression exactly as it is. The fallback cleanup through support::removeTreeAt and the QCOMPARE on `narrowDeep` stay the same. This is formatting only, so no new test is needed. The existing tests should simply still pass.